On a display scaled above 100% (and whenever the window moves between monitors of different scale), the main window is drawn at its 96-dpi design size. It comes out tiny, or blurred if Windows stretches it. The toolbar images, separators, board font and board drawing are all fixed in size. The window is also centred on the whole screen rather than the usable work area of the primary monitor. The main window should open at the right size for its monitor's scale and redraw crisply when moved to a monitor of another scale. Clicks must still land on the right squares.

Today createMainWindow reads HORZRES and VERTRES from the screen DC and centres a window of the fixed MainWindowWidth by MainWindowHeight. It passes WS_CAPTION | WS_SYSMENU directly. Those fixed numbers are outer window sizes at 96 dpi, so nothing tracks the monitor's scale. onCreate builds the toolbar with no notion of scale, onPaint calls paintBoard(dc) at design size, and onLeftButtonDown hands raw client coordinates to onClick. The whole window is built for one scale only.

I start from the client area, because the board and toolbar are designed against it, not against the frame. I scale MainWindowClient to the monitor's dpi and then convert it to a window size with the style and that same dpi. Frame thickness and caption height also vary with scale, so scaling the old outer size would be wrong. The style becomes a named MainWindowStyle so that the sizing helper and CreateWindowExW agree. For placement, mainWindowPosition takes the work area and the computed size, and centres within the work area's own origin. The taskbar is then respected, and a work area that does not start at zero is handled. I keep the truncating division, because the existing comment relies on it for screens smaller than the window. A new window appears on the primary monitor, so I ask for the dpi and work area with a null window.

Once the window exists, I store its dpi in mainWindowDpi. Both buildToolbar and paintBoard receive it, and the measurement code that calls paintBoard needs the same argument. The toolbar can no longer use TB_ADDBITMAP with a fixed 32-pixel strip. It needs an image list built from the picture drawn nearest the scale, because stretching a bitmap blurs it. Separator widths scale too, and the board font has to be made at the new size. All of this work sits in the toolbar file. My part is to call it with a dpi and to be able to tear it down.

For WM_DPICHANGED I considered scaling only the drawing and keeping the controls. But the toolbar's image list and the font are built for one scale, so the simplest correct path is to release the toolbar and build it again at the new dpi. After that I apply the rectangle Windows suggests in lParam with SWP_NOZORDER | SWP_NOACTIVATE. Windows computes that rectangle to keep the client area proportional, and using it avoids a fight with the system over where the window sits. Then I repaint at once. The new dpi comes from LOWORD(wParam). The x and y values are equal for a monitor.

The game logic only knows the 96-dpi design. Rather than teach it scaling, I convert the click into design pixels in onLeftButtonDown, using the unscaled helper and mainWindowDpi. That keeps all scaling at the shell boundary. I cast through int32_t because unscaled works on signed values, and the client coordinates here are the low and high words of lParam.

Tests should pin down several things. At each display scale the window's client area should match the scaled design, and the window should be centred in the work area. A click at a scaled point should reach the same square as its design point. A WM_DPICHANGED should rebuild the toolbar without leaking GDI objects, and liveGdiObjects offers a way to count them. The evaluation drawing checks belong with the scale tests now, so the shell test only checks that nothing is kept.